When reminders are read from an iOS 13+ backup, each store is opened as a bare file. The newest reminders are then lost, because they still sit in the store's write-ahead log, which the backup keeps as a separate file. Reminders should include those logged changes. If a log can only be partly applied, the reported problem should say so without hiding a store that failed outright.

Today `ReadStores` takes plain paths. `ReadReminders` builds them from `StoredUtf8`, so `ReadOnlyDatabase::Open` never sees the stored log. Other readers already go through `StoredDatabase`, which pairs a file with its log, so the fix is to pass `DatabaseFile` values into `ReadStores` and open each one with its log. I am not going to copy each store out and merge it, because opening it with its log is the route the other readers take. `StoredDatabase` itself shrinks to a call to `StoredLogPath`. The remaining caller, the backup-version test, converts its path list at the call site.

The issue bookkeeping needs care. Before, `note` kept only the first non-Ok issue. Now a store read without all of its log yields an issue that is Ok but not Quiet. That should be recorded when nothing worse happened, but a real failure from a later store must replace it. Tests should cover three cases: a WAL-only row being read, a corrupted log header giving just the file's rows plus the "no log header" message, and a missing store taking precedence over the damaged log.